Every component that puts actions into the main menu or onto a tool bar creates a QAction with its text and then sets an object name on it, and each does this its own way. The main window has a local helper that names an action it is passed. The link and radio controls each define the same lambda. The transfer controls repeat the two steps inline. The object names matter because the actions are found by name. One shared way to make a named, owned action is wanted, so that call sites stay short and stop drifting apart.

Right now TfrmMain::buildMenus has a lambda `add` that takes a Place, an already-built QAction and a name. It sets the object name with QLatin1String and hands the action to menu_->add. Every call site therefore still writes `new QAction(tr(...), this)`, so most of the calls are wrapped over two lines. LinkControls and RadioControls each hold a lambda that does new QAction(text, this) and then setObjectName(QLatin1String(name)). TransferControls does the same thing inline but uses QStringLiteral for the names. That makes four copies of one idea, written in two styles.

The cause is that nothing shared exists for "an action with this text and this object name, owned by this object." MainMenu is the place all these components already depend on, and its add takes a ready QAction. So I'll give MainMenu a static factory, action(owner, text, objectName). It creates the QAction with owner as its parent and sets the object name from a Latin-1 char pointer. It is static because tool bar buttons such as btnBarConnect and btnBarDownload never go through a menu instance, yet they need the same construction. I could instead make add take text and a name directly. That would not cover the tool bar actions, though, and it would tie creation to placement. A separate factory keeps add unchanged for callers that bring their own QAction.

In buildMenus the lambda changes to take a QString text and build the action through MainMenu::action(this, text, name) before calling menu_->add. This lets each call collapse to one line, such as add(Place::FileQuit, tr("E&xit"), "mnuFileExit"). The owner stays `this`, the text is still passed through tr(), and every object name string stays exactly as it is. The later setShortcut, setCheckable and connect calls keep working, because add still returns the QAction. The LinkControls and RadioControls lambdas become one-line forwards to MainMenu::action(this, ...). TransferControls calls the factory directly for readItem and downloadButton.

Edge cases are small. The names in TransferControls move from QStringLiteral to QLatin1String, which gives the same value for these ASCII literals. Ownership stays with the same parent objects, so the actions' lifetimes do not change. The factory keeps a bare const char* and does not copy it beyond building the name, so passing string literals is fine. Other places in the project probably build named actions by hand too. Those are worth a search later, but they can stay as they are.

The header needs the static declaration next to add, with a short comment saying the action may be used for a menu place or a tool bar. That comment is what makes the factory discoverable to the next component that adds a button.

A test should pin down three things: each action is findable by its object name through findChild on its owner, each has the expected text, and each has the expected parent. For the main window, the check should cover mnuFileExit, mnuProgrammingOpen, mnuHelpDebug and the others. It should also confirm that mnuHelpDebug is still checkable and that the shortcuts are still set. For the controls, btnBarConnect, mnuRadioStatus, mnuProgrammingRead and btnBarDownload should resolve the same way they did before.